When a numeric argument wider than an int, such as a 64-bit integer or a floating value, is passed to a built-in library procedure, it is narrowed to int silently and can wrap. Such arguments should go through the runtime's range check, as subscripts do, so that an out-of-range value is caught instead of reaching the library corrupted. The program's own FUNCTION and SUB procedures should keep their current conversions.

In Call, each argument is brought to the type code read from the form text through ConvertValue, and a nonzero result fails the line with kBadExpression. For a library parameter declared as int, a longlong or floating argument becomes a plain Java cast. A large or rounded value then wraps without any notice. The change in the other translator file routes subscripts through ConvertChecked with kCheckSubscript. Library arguments need the same treatment using kCheckArgument. I select the path with IsLibrary(procedure). That keeps user procedures on ConvertValue unchanged, so their semantics do not shift. It also keeps the failure handling identical: any nonzero return still becomes kBadExpression.

TranslateCall already has the same edit, so the two call paths stay consistent. ConvertChecked falls back to ConvertValue unless the target is an int value and the source is a numeric place, value or literal at least longlong wide. Narrower integers, strings and same-type passes therefore behave as before. A string to int still returns 1. Tests should pin the INTARG wrapping for 24, 4, 44, 25 and 6 to 23, and the unchanged output for 22 and 3.